The test that checks each document raises exactly one DownloadBegin and one DocumentComplete only covers steps that load a new page. Two cases are missing. One is going Back over an anchor that the page set itself. The other is a load that is stopped before it starts. Neither loads a frameset, and the navigation that follows must not wait for one. Today the view's bounded waits can also give up at their deadline without saying so, which shows up only as slowness. The test should cover these steps and fail whenever any wait of the view ran out.

The data-driven test `eachDocumentRaisesOneBeginAndOneComplete` works like this. It fetches an action, runs it against the shown frameset, and then navigates frame T to single.html. That last navigation closes the record. The test then compares the sorted file names of the DocumentComplete events with the expected list, which is the row's entries plus index.html, toc.html, a.html and single.html. It also checks that there are as many begins as completes. Every current row, though, loads some document. Nothing exercises a step that loads no frameset, and nothing notices when the view's `awaitFrameset` spends its whole deadline. That wait used to leave its loop quietly once the deadline expired, so a wait that never ends would pass here as long as the events came eventually.

I am adding two rows, both with an empty expected list, because neither should produce a document of its own. The first sets `frames['T'].location.hash` from script. It then waits until the history counts two entries and goes Back. Reading `history()->count()` needs the `QWebEngineHistory` header in the test. The second row calls `Navigate` to single.html and `Stop` right away. An empty list is a real claim here. If the stopped load raised a complete, single.html would appear twice and the comparison would fail. The same would happen if the anchor step reported a document.

The missing events are not enough to catch a bad wait, so the test needs a direct signal of one. The view now counts bounded waits that ran out, and I assert that `waitsRunOut()` is 0 at the end. I prefer this to measuring elapsed time against the deadline. A timing check would be flaky on slow machines and would only guess at the cause, while the counter says exactly whether a deadline was reached. I still need to check the stopped-load case. If the engine never takes that load up, I have to confirm that the flag saying a frameset was asked for gets cleared some other way. If it does not, the following `Navigate` would spin until the deadline, and this assertion is exactly what should expose that.

The comment above the test gains a sentence saying that no wait ran out its deadline. This keeps the stated contract in line with the new check. Along the way I put a few single-statement loops, an `if` and paired calls onto single lines. That is only formatting and does not change behaviour.